The profile test that checks a failed save keeps the old file intact skips itself when run as root. It makes the folder read-only, and root writes there anyway, so in root containers and CI the failure path is never tested. Other tests that depend on root or on the machine have the same problem. The test should run for every user. It should show that a save which cannot happen returns failure and leaves the existing file unchanged. It should also show that the save leaves no temporary file behind. This matters most for a full disk.

Today the test makes the config folder read-only with `chmod` 0555, queues a write, and expects `FlushPrivateProfiles` to fail. Root ignores folder permissions, so the test skips on `geteuid() == 0`. The failure has to come from something the kernel refuses to root as well. I see two such things. One is creating a file under a path whose "folder" is a plain file, which fails with ENOTDIR for any user. The other is `RLIMIT_FSIZE`: if I set the soft limit to 1024 bytes and store a 4096-character value, the write runs past the limit. That stands in for a full disk. I prefer this to pointing at /dev/full, because the profile code writes a temporary file next to the target and then replaces the target, so a device path would not exercise that route.

Going past the limit raises SIGXFSZ, which by default kills the process. So I ignore the signal to make the write fail with EFBIG instead. I put the old limit and the old handler back straight after the save and before any assertion, because a failed EXPECT must not leave the test binary limited. I keep `old.rlim_max` as the hard limit so the restore is allowed. I trigger the save by calling `WritePrivateProfileString` with all-null section, key and value. That flushes one file, so the two cases stay separate. For the under-a-file case, the plain file must come through with its contents unchanged.

The test should also check that a failed save removes its temporary file. After the size-limited save, the config folder should hold exactly two entries, "plain" and "t.ini". I still need to check that the profile writer really cleans up on a failed write. The same root-independent approach fits the comm tests and the file tests, which I am changing alongside this one.